The installer has no way to run fully unattended. Even with /a it can still show message boxes. It always exits with code 1, so a deployment script cannot tell whether the run succeeded, failed, was cancelled or needs a restart. It also leaves no record of what happened. We want a /s switch for silent runs: automatic, no windows, and the outcome returned as the exit code. We also want an /l:"file" switch that appends a log of the run to the named file. A bad command line under /s must still end with a distinct exit code rather than a box that nobody sees.

Today ApplyAtom handles each switch. Whenever it meets something it does not know, it calls UsageError on the spot. ParseCommandLine does the same for an atom without a leading '/' or '-'. UsageError builds the usage text and passes it straight to FatalError, and the caller checks separately that /u came with a name. So the first bad atom stops the parse. Any /s or /l: later on the line is never applied, and the usage box appears no matter what the user asked for. For silent mode that is wrong. The user who wrote /s wants the failure reported as an exit code, not as a window, and the log named by /l: should record why the run stopped.

I will therefore make the parse report problems instead of acting on them. ApplyAtom returns a String describing the problem, or an empty string when the atom is fine. ParseCommandLine keeps the first problem it finds but goes on applying the rest of the line. After the loop it adds "Product name required" when uninstallMode is set and uninstallName is empty, which takes over the check the caller used to make. The caller then sets up the log with the options already parsed, and only after that calls UsageError with the problem. An alternative would be a pre-scan for /s and /l: before the real parse. That would duplicate the atom tokenising and quoting rules, and one pass that collects the first problem is simpler.

The new atoms work like this. "S" sets silentMode and also automaticMode, because a silent run cannot wait for the user. "L:" takes the rest of the atom, strips enclosing quotes as /d: does, and reports "Log file name required" if nothing is left. Using StripPrefix("L:") means a bare "/l" with no colon is not matched here and falls through to the illegal-atom message, which is acceptable. An atom that fails still has any effects applied before its error. For example, /l:"" leaves logPath empty, so no log is started, and the program then reports the missing name.

UsageError changes in two ways. The usage text gains the /s and /l: entries. And rather than calling FatalError, it formats the text with Format and ends through FatalMessageAs with kRunBadCommandLine. Under /s the process then exits with that outcome's code, and the box is suppressed the same way as for other fatal messages. The header comment on ParseCommandLine needs rewording: it now returns the problem, applies the whole line, and a bad option can leave behind the log it names.

Some code elsewhere has to follow. WinMain must take the returned problem and start the log before it reports usage. The uninstaller now returns an outcome rather than a bool. The exit path maps outcomes to codes only in silent mode. I should check that other callers of ParseCommandLine, probably only tests, handle the new return value.

Tests should pin down that a malformed atom placed before /s still produces a silent exit with the bad-command-line code. They should cover that the first problem wins when several atoms are bad, and that /u with no name yields "Product name required" only when no earlier problem exists. Also that /l: with an empty or quoted-empty value is rejected, that quotes are stripped from a log path, and that /s implies automatic mode.